The fuzzer's oracle is far too slow on images with a long directory, which can hold tens of thousands of entries. Each run builds the directory model from scratch, recomputes the list of tactics names several times, and counts "[DISK1]" references by rescanning the whole image once per tactics entry. The cost grows with entries times image size, so the fuzzer spends its time in the oracle instead of the code under test. I want the same verdicts at a cost close to linear. Refusal messages should also be compared as C text, the way an exception's message is actually read.

Right now `ReadOracle` returns a fresh `TOracle` on every input. It reserves the entry vector and pushes each `TOracleEntry` in turn, so every run allocates the whole directory again. The checking code then calls `O.TacticsNames()` repeatedly. For each tactics row, `CheckRow` calls `CountReferences(Image, E.Upper)`, which is `FindReferencesTo(...).size()`, a full scan of the image. On a long directory that is one image scan per tactics entry. I think this is the main cost.

I'll make `ReadOracle` fill a caller-owned `TOracle`. The fuzz entry point can keep it static, so its storage is reused between runs. Because of that, `ReadOracle` has to reset `Valid`, `Count`, `DirInside` and `Entries` at the top, before any early return. Otherwise a short or invalid image would leave the previous run's directory behind. The entries then get resized and filled in place. For references I'll do a single pass that returns a map from upper-cased name to count. Every tactics row then just looks itself up, and a name that is missing counts as zero. I could cache the per-name `FindReferencesTo` results instead, but that is still one scan per distinct name. The single pass is simpler and really is linear. The tactics name list is computed once and passed into `TacticsRefusals`, `CheckTacticsListing` and `CheckTacticsCheck`.

The one-pass counter has to match the old rule exactly. A reference is "[DISK1]" matched case-insensitively with `MatchesUpper`, followed by a name that ends at a zero byte inside the image. Entry names come from at most 12 bytes and stop at a zero, so I look for the zero within the next 13 bytes, clipped at the end of the image. If no zero is found, the reference counts for nothing. I use memchr to jump to the next '[', bounded so that the prefix and at least one name byte still fit. After each candidate the loop steps on by one, so overlapping candidates are still seen. The key is built with `UpperAscii`, the same function that builds `E.Upper`, so the lookups line up. In the check loop I can skip non-".TAC" entries before recording `FirstOfName`. Two entries with the same upper-cased name agree on containing ".TAC", so the hidden-by positions do not change.

In `TRefusals::Allows`, `E.what()` is C text, so any embedded zero cuts it short. An expected message built from a std::string would keep bytes after a zero and fail to match. Comparing with strcmp reads both sides the same way.

A test should check, on images with crafted references, that the map count for each entry equals `FindReferencesTo(...).size()`. It should cover mixed case, names of exactly 12 bytes, a reference cut off at the end of the image, and a "[DISK1]" prefix at the very end. It should also run an invalid image right after a valid one to confirm the oracle is reset.